The data packet reader refuses a packet whose DTD stands at the head of the file, because entity expansion in a DTD can blow up memory. A DTD that appears elsewhere may not be caught: right after the packet's opening element, after the rows, or in a file declared and encoded as UTF-16. Every such packet should be refused with the same DTD message. A file that only moves or re-encodes its DTD must not get past the check and reach the parser's entity expansion.

The test that checks which damaged files are refused already has a case where a DTD sits in its usual place, declaring entity b that the row value repeats, and that case expects a refusal mentioning "DTD". That case covers only the conventional position. Whatever check the reader uses probably looks at the head of the document, or at raw bytes assuming a single-byte encoding. So a DTD placed after DATAPACKET opens, or one written in UTF-16, could slip through to the XML reader. The reader may reject a misplaced DOCTYPE with some other message, or it may expand the entity.

Before changing the reader I want the test to pin this down. I'll add a small helper that builds a minimal valid packet with one string field and one row whose value is "&a;&a;", and inserts a DOCTYPE declaring entity a right after a chosen marker. I use it three ways. First, after the opening DATAPACKET tag. Second, the same packet with encoding="UTF-16" in its declaration, written as little-endian UTF-16 with a BOM, so a byte-level scan for "<!DOCTYPE" can't find it. Third, after the closing ROWDATA tag, with the row value changed to plain "b" so that no entity is referenced at all.

All three must fail with the DTD message, not a generic parse error. That means the reader has to refuse on meeting a DOCTYPE token anywhere in the stream, in whatever encoding it decodes. Checking where the document starts, or whether entities are used, is not enough.